Today the extraction command gives up on the first output file it cannot write, leaving later categories unexported. It also says nothing when deleted-record recovery is silently dropped because no temporary folder could be made, or when parts of the backup were skipped. It exits with the same "cancelled" code whatever stopped it. Device names from the backup go to the terminal raw. I want every writable file written and every write failure reported. I want each skipped part reported on stderr and in the JSON summary, with a distinct exit code when work was skipped and a signal-specific code when stopped. This matters because investigators must know exactly what is missing from an export.

Right now extractBackup makes a QTemporaryDir on every call. Deleted-record scanning uses it only if withDeleted is set and the folder is valid. When creation fails, recovery is just turned off and nobody hears about it. Then collectDatas runs and its bool comes back. writeExport loops over categories, writes JSON and CSV through QSaveFile, and returns false on the first failure with a single QString error. Every category after that one is never written. runExtraction prints that one error and returns Failure, or Ok/Cancelled depending on completion.

I'll make it report instead of stopping. writeExport keeps going after a failed write and sets an ok flag. The error list becomes a QStringList, and a path goes into written only when its write succeeded. extractBackup gains a skipped list. It passes the list on to collectDatas, and that signature has to change in CiTunesBackup as well. When the working folder cannot be made, it records "deleted records: <reason>" in the list. The folder is now only created when withDeleted is set, so a plain extraction doesn't touch the temp area at all. I'm swapping QTemporaryDir for the project's cli::WorkFolder. File writes go through ibrio::writeFile with OutputFile::Replace instead of QSaveFile, so all commands share one write path. The failure text comes from the helper's reason string, so I need to check that this string already names the path. Otherwise the message would lose which file failed.

isInside gets the same treatment. Its hand-rolled walk resolves the nearest existing ancestor and compares canonical paths. That logic belongs in ibrio::isSameOrInside, which the log-file and temp-folder checks also use, so all of them behave the same way. Paths are converted with QFile::encodeName so non-UTF-8 file names survive the trip.

For exit codes, runExtraction collects skipped entries. A run that did not complete adds "the rest of the extraction: stopped by a signal". Skipped entries go out through cli::reportSkipped, which prints "skipped:" lines and returns Incomplete when the list is non-empty. Each write error is printed. A failed write still wins with Failure, even though the other files were written. A completed run returns skippedCode. A stopped one returns cancelledExitCode, which maps to 128 plus the signal number. That depends on the signal handlers now being installed globally rather than in TerminalProgress. The JSON summary gains "skipped" and "errors" arrays beside "files" and "completed", so scripts can see the same facts.

Device name, type, iOS version and backup date come from files inside the backup. I'll pass them through cli::terminalText before printf, so control and bidi characters show up escaped.

Edge cases to watch. An interrupted run that also skipped something still reports the skips, but its exit code is the signal code. A run with both a write error and skips prints both and returns Failure. If withDeleted is false, no working folder is made and nothing is recorded as skipped.

Tests should cover these points. An unwritable single category file still leaves the other categories written. Errors lists each failure, and the exit is Failure. "files" holds only the files actually written. A working folder that cannot be created gives exit 3 with a "skipped: deleted records:" line. A simulated SIGTERM gives 143. A device name with an escape character prints escaped.